Users can't see who changed a record, when it happened, or what changed, even though the audit trail holds that information. They want a per-record history view listing each change with its time, user, workstation, kind of change, field, and before and after values. If a record has no recorded changes, the view should say so plainly.

This header declares the text keys as inline constexpr string constants named after themselves. For example, StrPasswordSetElsewhere has the value "StrPasswordSetElsewhere". A separate table, WorkflowTexts, maps each key to its display wording. To show a record's history, the window needs keys for its title, its column headers, the three kinds of change and an empty-state message. I am adding a block of StrHistory* constants after the password keys, with a short comment in the style the file already uses. Following the existing scheme keeps the new wording translatable and looked up the same way as every other text, rather than hardcoding literals in the dialog.

Each new key needs a matching entry in WorkflowTexts. The title uses %1, probably for the record's name, and that has to be filled in by whoever builds the window. StrHistoryAction reads "Change" while the three values read "Added", "Changed" and "Deleted", so the code that maps audit actions to these keys still needs checking. A test should confirm that every StrHistory key resolves to non-empty text and that the title substitutes %1.